The settlement and account-transfer code still keeps objects at file scope: database cursors, and in the month-sum code a constant empty string used in the sort order. Every call shares this state, which ties reading to one open cursor at a time and to static initialisation. Each call should own its state, with unchanged results and ordering.

Other files already turn the global cursors into locals that the callers pass by reference. In this file the one object left at file scope is kNoDay, a const std::string that MonthSums uses as the NULL of the CASE in its sort key. For groups whose ZkbZtr is 3 the key takes MaxDtm, and for the others it takes the empty string. I am making it a local noDay in MonthSums and capturing it by reference in the sortKey lambda.

It has to stay a named object. sortKey builds its key with std::tie, and the conditional needs two lvalues of the same type to yield a reference that tie can bind. Writing std::string() inline gives a prvalue instead, which tie cannot bind and which would dangle if it could. The local lasts for the whole std::sort, so the references in each key tuple stay valid. The ordering itself does not change: the empty string still sorts before any period date, and the other key fields are untouched. A test should pin down the order of groups where daily and period bookings share an account, kind, cost centre and unit.